A FIFO, a device, or a very large file sitting where the preferences file belongs can make reading preferences hang or consume huge amounts of memory. Anything odd under the lock file's name causes problems too: a link, a FIFO, or a file owned by someone else. So does a lock another program never releases. In each case the program should go on with the defaults, or drop the change, and print one clear note. It must not wait forever, write through a link, or overwrite a non-regular file. A decode that fails partway should also leave no half-read entries.

Today `ReadFile` opens the preferences path with a plain `open` and reads it in a loop of 8192-byte chunks until end of file. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open until a writer appears. A link to /dev/zero never reaches end of file, so the byte vector grows without bound. A sparse 1 GB file is read in full before decoding even starts. `ReadFile` also clears the decoded entries only in the other-version case. A corrupt file refused after a few good entries may therefore hand back the entries read before the fault, plus whatever the caller's vector already held.

I'll move the read onto the bounded settings-file reader that the folder settings code is also taking up. That way the bookmarks and user-dirs files and the preferences file refuse hostile input in the same way and print matching notes. I'm not adding a separate `fstat` check inside `ReadFile`. The outcomes map directly onto the existing states. "missing" stays silent. "notRegular" and "failed" become unreadable, which means the defaults are used and the file is never written over. "tooLarge" becomes corrupt. A file that large was not written by this program, so it is set aside as `.old` when a good file replaces it, just like any damaged one. On any refusal the decoder clears its output.

The lock needs the same care. Probably the lock is opened today with `O_CREAT` and taken with a blocking `flock`. That follows a link planted under its name, can create a file at the link's target, and waits indefinitely on a holder that never releases. I want the open to refuse links and anything that is not a regular file owned by the user. The wait should become a polling attempt with a time limit, which is why the chrono and thread headers come in. A refused lock has to be distinguishable from a folder that cannot hold a lock at all, hence the `lockRefused` flag. When it is set, the pending change is dropped with a note ending "the change is dropped." The change is not kept for a later write, and the file keeps what it held. Notes go through the same de-duplicating set, so repeated syncs don't flood stderr.

Edge cases I need to watch. A link to a target that does not exist must not create that target. A link to a file the user owns is still refused, because the refusal is about the link, not the target. Another user's file can only be set up by root, so that case is skipped otherwise. The size bound must reject a file one byte over 1 MB, not only the gigabyte case.

For tests, the encoding tests check that a duplicate key, or an empty key after a good entry, yields `corrupt` with an empty output, even when the output vector starts non-empty. The file tests cover the FIFO, the /dev/zero link, the sparse 1 GB file and the 1048577-byte file. For each, the read gives nothing, the note names the path and says "the defaults are used", and `CFPreferencesAppSynchronize` returns true only for the two that get replaced. Those two end up as a regular file with the new value and a `.old` kept aside. The other two are left as non-regular files.

The lock tests check the note text ("symbolic link", "not a regular file") and that nothing is created outside the folder. They also check that the file's bytes are unchanged and the old value still reads back. One forked child holds the lock with `flock`, coordinated through pipes. Synchronize must fail with "held by another program" and leave the file untouched. Once the child exits, a sync succeeds and the new value is written.